When the registry store cannot be written, CreateService and DeleteService always report ERROR_ACCESS_DENIED, even when the real cause is a full disk or an I/O failure. Callers should get the actual reason (for example ERROR_DISK_FULL), so they can tell the user what went wrong and what to fix.

Right now both CreateService and DeleteService catch any Exception from the RegistryStore calls and turn it into fail(ERROR_ACCESS_DENIED, ...). The store's save path is being reworked so that a write failure raises a RegistryError carrying a Windows code mapped from errno: ERROR_DISK_FULL for ENOSPC or EDQUOT, ERROR_ACCESS_DENIED for EACCES, EPERM or EROFS, and ERROR_REGISTRY_IO_FAILED for anything else. The hard-coded code in the service manager throws that information away.

I keep the catch on the Exception base type and read the code through a helper, errorCodeOf(e, ERROR_ACCESS_DENIED). Exceptions that carry no code then still give access denied as before, and I avoid adding a second catch clause for RegistryError in each function. I need to check that the helper handles every Exception subtype these calls can throw. A test should fill the disk, call CreateService and DeleteService, and check that GetLastError returns ERROR_DISK_FULL and that the returned handle or result shows failure.